Closing the editor window, or choosing Quit, while a firmware transfer to the box is running ends the application at once and cuts the transfer off partway. Before the window closes it should ask the user, and stay open unless they confirm.

MainWindow today builds its menus and shows About and the manual, but it does not handle closing at all. Quit and the close box both go straight through QMainWindow, so a running firmware transfer gets no warning. The application object, not the window, knows whether a transfer runs. So I want it to offer a question through the host-facing interface: an empty string means quitting is fine. The editor returns its firmware quit text while FirmwareTransferRunning() is true. That keeps the window ignorant of firmware details.

I override closeEvent, declared protected in the header, and include QCloseEvent. When the question is non-empty, I put it in QMessageBox::question with kTitle. Any answer other than Yes ignores the event and returns, and only a Yes falls through to QMainWindow::closeEvent. Tests should pin down that an empty question closes with no dialog, that No keeps the window open, and that Yes closes it.